Opening a large archive in the record viewers is slow: every date, time and value cell of every record is formatted and stored in the grids before the window appears. An archive of a hundred thousand records should open about as fast as one of ten. A printout or export should still get exactly the texts the grids show, and the texts must look as they do now, including the "Дані недостов." mark, the OK/Bad column, the hidden oxygen and temperature columns and the per-parameter decimals.

Today TwoGridViewer::SetRows sets the row count of both grids, clears their cells and sizes them. Each viewer then loops over all of its Records and calls StringGrid1.SetCell for the date columns and SetValue for each value. SetValue looks up ValueColumn(code) every time and writes into StringGrid2. WmtViewer::PrepareShow works the same way: it sets the row count, clears the cells, and the subclass fills every row. So the cost grows with the record count, and the grids hold a full copy of text that can be rebuilt from Records at any time.

I want the grids to stop owning the text. Each grid gets a row source: a count and a function that fills the texts of one row. TwoGridViewer exposes DateRows() and ValueRows(), and WmtViewer exposes Rows(). Subclasses implement DateTexts/ValueTexts or RecordTexts, which build a single row on demand. SetRows and PrepareShow store rowCount_ and tell the grid that its rows changed. I prefer this to other ways of filling lazily, such as filling cells from a draw callback or filling in the background. The same row source can be read by a printout or export, so there is one place that makes the text. The grid and the export cannot drift apart.

Texts are now made long after SetRows runs, so they must not depend on state that may have changed since. SetRows therefore stores ValueColumn(code) and ParamDecimals(code) for every code in per-viewer arrays. PutValue and GasText read those arrays, so they can be const and stay consistent with the headings laid out at that moment. GasText goes through FormatGasCell with the stored decimals. I expect that to match the old FormatGasValue output, but a test needs to confirm it. PutValue ignores a code outside the range and a column of zero or less, as SetValue did. It grows the vector to kGasParamCount + 1 entries so that column 0, the spacer, stays empty.

There are some edge cases. The row functions check 0 <= row < rowCount_, and the viewers' own DateTexts/ValueTexts also check against Records.size(), in case there are fewer records than when the window showed. A record that fails its CRC gets only the mark in the date grid and an empty value row. The spacer has to come first in the date texts. The texts functions call pure virtuals, so a grid must not ask for rows after the derived viewer is gone. The destructors of TwoGridViewer and WmtViewer set rowCount_ to 0 so that the count reads zero and the guard skips any late request. WmtViewer needs its own rowCount_ for this.

Every subclass has to change with this: the verification and chromatograph measurement viewers, the other TwoGridViewer subclasses, and the WmtViewer subclasses, which must supply RecordTexts. The calibration form gets its own Rows() with the same snapshotting. In the chromatograph viewer, the controller-status marks (" Выкл.", "      --", " Калібр.") that filled every value cell have to be kept. I still need to check whether the grid's row source support already exists in the ui layer or needs to be added, and whether anything else calls ClearCells or SetValue on these grids.

A test should check that, for sample records including a CRC failure and each status mark, the row texts match what the old loop put into the cells column for column, including the hidden oxygen column when the header flag is off. It should also check that a huge record count reports the right count without building any rows, that out-of-range rows leave the vector untouched, that changing the display decimals after SetRows does not change the rows until SetRows runs again, and that Rows()/DateRows() report a count of zero after the destructor starts.